Face culling and front-face winding are reversed. A rasterizer state with FrontCounterClockwise set, or the default clockwise front, culls the wrong faces under our top-left clip-control setup. Back-face culling then hides visible geometry. Direct3D's winding semantics should come out unchanged in OpenGL, and the header comment explaining the mapping should say so correctly.

Today ApplyRasterizerState calls glFrontFace with GL_CW when FrontCounterClockwise is true and GL_CCW otherwise. The reason given is that the top-left origin mirrors y, so OpenGL would see the opposite winding. That reasoning stops halfway. With the top-left clip-control origin, OpenGL flips its window-space y and also the sign of the area it uses for orientation, so the two flips cancel. Winding is then judged as it appears on the render target, the same way Direct3D judges it. So the inversion is what breaks culling.

The fix is to map FrontCounterClockwise straight across: GL_CCW when set, GL_CW when clear. I also need to rewrite the header comment, which currently describes the old inverted mapping, and the comment next to glFrontFace, so that neither keeps stating it. The cull-mode handling stays as it is. A test should draw one clockwise and one counter-clockwise triangle with CULL_BACK, once with FrontCounterClockwise false and once with it true, and check which triangle survives. It should probably also check that the choice of GL_FRONT versus GL_BACK follows.